The accessibility focus tests wait for a fixed number of milliseconds at several points: to let a focus move be reported and finish, and to make sure nothing more is reported after an expected event. These sleeps are guesses. On a slow or loaded machine they can be too short, which makes the tests flaky. On a fast machine they are longer than needed, which wastes time. I want these waits to finish once pending focus and accessibility events have actually been handled, not after an arbitrary delay. That way the tests stay reliable and quick everywhere.

Today the test calls QTest::qWait with hard-coded delays: 50 ms before clearing the reader after a focus change, and 400 ms after the expected focus event to check that nothing follows it. The 50 ms waits appear in three places: the refresh loop, the context-menu loop, and the Tab-to-list check. The intent, stated in the comments, is "the focus moving is told and done with" and "nothing more after it". A fixed sleep only approximates that. If the event loop is slower than the guess, a late event leaks past reader.Clear() or is missed by the "nothing more" check. Either way the count assertion, focus.end() - told compared to 1, can fail at random.

I plan to route all four waits through one helper, Settle(), that lets the event loop drain pending work, and use it everywhere. I could just tune each constant, but that keeps the guessing and spreads magic numbers around. A shared helper keeps the meaning in one place, and the comments at the call sites still describe why we wait. Settle() probably needs to be defined in this test file or a shared test header. That needs a look. It should process events until the queue is quiet, maybe with a short bounded grace period so deferred accessibility notifications still arrive. Otherwise the "nothing more after it" check loses its teeth.

The QTRY_VERIFY polls stay as they are, since they already wait for a condition. The tests keep pinning down the same things: the new day's label is announced exactly once, nothing comes after it, and Tab to the list reports its current row. I also rewrap the WithModal call in the menu case to match the formatter's output.